The experiment tab works out its own per-arm statistics: the Wilson interval, mean and median, expected running time, Mann-Whitney p and A12, and the plain-words verdict. It also has its own column titles and its own parser for the result lines that the run children print. The command-line runner prints a separate, shorter summary. The two can drift apart, and none of the GUI logic can be tested without Qt. The tab should show exactly the same table and verdict as the rest of the tool, from one shared summary and one shared reading of result lines.

Today `ExperimentTab::updateResults` builds everything inline. It copies each `ExperimentRun`'s outcome into a vector per arm and takes the first arm's final values as the baseline. It then fills a hard-coded list of 11 strings per row: Wilson interval, summarize, mean generations to the optimum, expected running time or "∞", and for arms after the first the Mann-Whitney p and A12. Verdict sentences come from `compare_arms` for each later arm. The header titles are a literal list in the constructor, and only columns 7 to 10 have tooltips. The runner side has its own `parseLine`, built on QJsonDocument, with a text search to recover the 64-bit seed. Meanwhile `write_summary` in the run library keeps yet another mean, median and min/max over the finals. The same statistics live in three places and are formatted three ways.

The cause is that no shared, Qt-free summary exists. So I want one: a list of arms going in (name, outcomes, seeds) and per-arm rows plus verdict sentences coming out. Next to it I want a column description (title and tooltip) and a function that turns one arm's row and one column into text. With that, the tab only copies `m_results` into arms and asks for cell text per column. The header loop reads titles and tooltips from the shared column table, and the column count comes from that table instead of 11. I could keep the formatting in the tab and share only the numbers. But then the number of digits, the "∞" for no successes and the percent interval would still be a GUI matter, and the command line could not print the same table. Moving the text too is the point.

The result rows also switch type. `ExperimentRun` gives way to `experiment::ResultLine`, which the runner now fills through a shared `parse_result_line`. The run library builds the same type with `result_line`, so one format is written and read by one piece of code. In the tab, this means `runArrived` checks `arm_index` instead of `arm`. `runsCsv` sorts `ResultLine` pointers, and the header's member and accessor types change with it. I pass seeds into the summary as well, probably so that the verdict or ranking can name runs. Whatever still uses `ExperimentRun` needs a look, probably the charts and the runner header.

There are several edge cases. Casting the column index to `SummaryColumn` only works if the enum order matches the column table exactly, and the column count constant must agree with both. An arm with no runs should still get a row with its name and empty cells. An arm with runs but no successes must still show "∞". The first arm has no p or A12. When every arm is empty, the verdict list should probably be empty, as it is today. The tooltip loop now sets a tooltip on every column, so columns without one need an empty string rather than garbage. The failure message for a bad line now comes from the parser's error instead of the first 80 bytes of the line, so that error must be readable on its own.

Other things follow from this. The include list shrinks to the shared summary header. The class comment should say that the table and verdict come from the shared summary. `write_summary` loses its own statistics, since the command line can print the shared summary. The `readyTo` message is only rewrapped.

Tests should pin down the following without Qt. The summary gives the same numbers the tab gave before: the Wilson bounds as whole percents, the mean generations and ERT to one decimal, A12 to two decimals, and "∞" for no successes. Cell text is empty for the first arm's comparison columns. Column titles line up with enum order. `parse_result_line` rejects a line missing `arm_index`, `run` or `best_so_far`, and keeps a seed above 2^53 exact.